In the checks window the lane settings (lane count, road edge, plate height, vehicle class) belong to the site and are saved with it. kadrion-calc ignores them. Running it with --site reads the site's checks but not its lanes, and saving a site from the command line drops them. The command-line tool should use the site's lanes as its starting point, and any lane option given on the command line should replace the matching value. A site whose class is unknown on this machine should give a notice and rate all classes, as the window does, rather than stop with an error. A missing --vehicle should still be an error.

Today LaneOptions is filled only by readLaneOptions from --lanes, --road-edge, --plate-height and --vehicle. `given` is true only when one of those is set. chooseVehicles either rates every class or the named one, and it returns false with the list of ids when the name is not found. Nothing lets a site's SiteLanes seed these options, and nothing turns them back into SiteLanes for --save-site.

My plan is to add takeSite, which copies the site's settings and vehicle before readLaneOptions runs. Each option that is given then overwrites only its own value. `given` follows site.isSet(), so a site without lanes changes nothing. To keep the window's leniency I'll record vehicleFromSite. readLaneOptions clears it when --vehicle is present, so a user's typo still fails with the existing message. When the site's class is missing, a new chooseVehicles overload returns every class and adds a notice line, built by data::siteVehicle, to a notices list. The old signature wraps this overload so existing callers keep working. For saving, site(data) stores the class by its id when it can be found by name (for example "фургон" becomes "van"), and otherwise keeps the text as typed. A no-argument site() loads the user's vehicle data only when a class is named.

Tests should cover these cases. A site without lanes leaves `given` false. The site's values are overridden one by one by options. A missing site class gives all three built-in classes plus the notice. A present site class is rated alone. A --vehicle given over the site's class errors again. Saving maps a name to its id. The CLI's main and the --save-site path probably need wiring too, and that still needs a look.